When a list's layout settles after it is first filled and it now shows a different number of rows, while its window keeps its size, the extra rows stay empty. They fill only at the next user event, such as a scroll. The list should refill right away, just as it does after a window resize.

In Window::Wait, a ListRows event counts as internal, the same as FocusChanged. It is passed to Take, which probably records the new row count, and then it is skipped. The application never learns that the list needs more data. A window resize arrives as a Sized event, and that is what makes the application fill its lists again. When the list changes height but the window size does not, no Sized event comes, so the new rows only fill once some other event triggers a reload.

I want a ListRows event for a known control (checked with Has) to become a Sized event when its row count, clamped with std::max(1, value), differs from visibleRows_. I compare before calling Take, because Take probably overwrites visibleRows_. After Take, I clear control, hasValue and geometry and mark the event as not internal, so it looks like an ordinary resize. Reusing Sized is better than adding a new event kind, because the code that answers a resize already refills lists. A ListRows event with an unchanged row count stays internal.

The tests need updating. In the browse test, showing 8 rows should make rows 0–7 appear without the extra ScrollDown it needs now. The filters test comment should be reworded to match.